The picture-building source is out of step with the project's formatting rules. Tiny helpers such as Colour and MaskOf sit on one line, and several statements run past the column limit: the CutFrom calls for side controls and the options plate, the bet-digit loop, the fixed palette entries and the mask-writing call. The result reads differently from the rest of the code and makes later diffs noisy. I want the file to look exactly as the formatter would leave it, with no change at all to the pictures it produces or the files it writes.

Today the file defines Colour and MaskOf as single-line functions that wrap a Canvas into a Picture with PictureFormat::kColour or kMask. AddRoomPieces, AddPieces, GamePalette and WriteAllPictures each hold at least one statement that runs well past the width the rest of the code keeps to. The side-control loop assigns a CutFrom result with a drawing lambda all on one line, and so does the options-plate assignment. The bet-digit loop keeps its body on the same line as the for. The fixed palette has two entries that put two of the three static_casts of pd::kPanelTextColour and pd::kNameTextColour on a single line. The BMP write in WriteAllPictures ends with "&& ok" on an overlong line.

Nothing here is broken in behaviour. The file simply does not match what the formatter now produces, probably because it was written before the current settings or by hand. The same layout shows up in the die-drawing helpers, the review composition and the picture-file tests, so I am doing this as one sweep rather than a one-off.

I am running the formatter over the file rather than wrapping lines by eye. Hand edits tend to pick different break points from the tool, and the next run would undo them. The other option the code itself suggests is loosening the configuration so short functions may stay on one line and the column limit is wider. I am not taking it: the related files are moving to the multi-line form for the same kinds of helper, and the goal is one consistent style, not a style bent to fit this file.

The main risk is an edit that alters meaning. In WriteAllPictures the expression is WriteBmp1(...) && ok, so the write runs first and a previous failure does not stop later pictures from being written. Moving "&& ok" onto its own line must keep that operand order. The CutFrom lambdas must keep their captures, [&] for the side controls and [] for the options plate. The bet-digit loop body has to stay a single statement under the for, so leaving it unbraced is fine. The palette entries have to keep their red, green, blue order and stay inside one braced initializer each. Everything else, including the kTilePicture, bead, die-mask and turn-marker lines, stays as it is.

Beyond this file, the drawing helpers such as MarbleBehindDice, BigDieShape and DrawBigDieMask, the ReviewScreen methods and the test helpers IsBlack and IsWhite get the same treatment. Those files are handled in their own right, and whatever else they change needs its own look rather than an assumption that it is pure layout.

For testing, nothing new is needed in terms of behaviour. The existing picture-file test, which checks every expected picture for its size and bit depth, should pass unchanged, and the generated pictures and palette source should come out the same. What needs pinning is the formatting itself: running the formatter again over the file should leave it untouched. It is also worth confirming that the build is clean, so no brace or initializer was disturbed along the way.